The tests decode frame chunks with their own decoder under support/mox_decoder.h, which is kept apart from the product's frame decoder and can drift from it. The codec tests should decode chunks with the real decoder and keep passing an optional previous picture as simply as they do now.

Today the codec tests call testing_support::DecodeChunk from support/mox_decoder.h, and its runs are pairs of int and size. I want them to use the product decoder from codec/frame_decoder.h, which returns a DecodedFrame whose runs are RunCode values. The real entry point is DecodeFrameChunk. It takes the previous picture as a pointer, with nullptr meaning none. Every call site would then need a null-or-address dance. So I am adding a small DecodeChunk to the codec fixture header. It takes a chunk, a pixel count and a Picture that defaults to empty, and it passes nullptr when that picture is empty. The catch is that an empty previous picture can no longer stand for a real, empty predecessor. For frames with pixels, that is fine.

The fixture header now includes frame_decoder.h. Test files drop mox_decoder.h and the testing_support:: prefix, and the int run codes become RunType::kSkip and the other RunType values. The job tests' MoxFile also moves onto the container reader. The existing decode tests pin the behaviour. A first chunk decodes standalone. An identical second frame decodes as a single skip run covering every pixel.